Declarations in this header are wrapped at a narrower width than the rest of the codebase now uses, and the ini reader's files are being rejoined the same way. This header should be brought onto the wider line limit so formatting stays uniform across files. No behaviour should change.

The header declares SplitParameterTemplate and BuildEncoderArguments, both wrapped as if lines could hold only about 80 columns. SplitParameterTemplate spreads its three parameters over three lines. BuildEncoderArguments breaks after the values parameter. The ini header and source are being rejoined to a wider limit, probably 120 columns judging by the longest rejoined lines. Those files fold long conditions and signatures back onto single lines and keep continuation lines aligned under the opening parenthesis. This header should follow the same rule so the code base reads consistently and the formatter reports nothing on it.

This is a whitespace-only reflow. I keep the names, parameter types, order and comments exactly as they are. SplitParameterTemplate fits on one line. BuildEncoderArguments still overflows, so error goes onto an aligned continuation line. There is nothing behavioural for a test to pin down. A clean build, plus the formatter showing no changes, is enough. The source file behind these declarations probably needs the same reflow, which still needs a look.